Some formats need particular codecs. WAV needs PCM audio, and the audio-only formats and the disc norms each have their own codecs. Today these formats either lose their proper codecs to the dialog's defaults or would trample a codec the user deliberately picked. Wanted: a format's own codecs replace only untouched defaults, and an explicit choice is kept, including after a restart.

Two conversions in one list must never be given the same output name. Odd picture sizes, which 4:2:0 encoders reject, should be rounded to even sizes, and the user should be told about it.

Right now TOptionSettings holds AudioCodec and VideoCodec only as positions in kAudioCodecs and kVideoCodecs, with "MP3" and "X264" as defaults. The builder can't tell a default from a deliberate pick. So for WAV, AAC, AC3 and MP2 the defaults simply pass through. VCD and DVD add the default codecs after -target, which overrides the codecs the target implies. I'll add AudioCodecChosen and VideoCodecChosen, both false by default, which the dialog sets when the user clicks a codec and persists with the other choices. The builder then applies the format's codec only while the matching flag is false. That puts pcm_s16le on WAV and the aac, ac3 and mp2 encoders on the audio formats, and it keeps bare -target for the disc norms.

Naming comes next. Overwrite only deals with files already on disk, so two queued items from sources with the same name could still collide. A TakenNames list of names already handed out gets numbered around whatever Overwrite says. For odd sizes after crop and pad, FrameSizeChange reports something like "720x405 -> 718x404", keeping the aspect ratio as close as possible, and returns an empty string when nothing changes.

Tests should pin down each format's options with the flags off and on. They should also check that chosen codecs survive a restart of the dialog.